The notifications tab and the assignments tab each build their own Re-sync button, "Auto-sync every 5 minutes" checkbox and Ctrl+R/F5 shortcut by hand, with the same object-name and accessible-name boilerplate copied between them. The notifications "re-sync all" behaviour (printing the ">>> Re-syncing all data…" console line, then syncing) lives only in the tab. Because of that, the desktop integration's resync skips the console message that the tab's button prints. Both tabs should share one definition of these controls. A notifications re-sync should behave the same whether the button, the shortcut or the desktop action starts it.

Right now NotificationsTab::buildToolbar creates its buttons through a file-local `button` helper, which sets the object name and the accessible name. It builds the auto-sync QCheckBox inline. It also defines a `resyncAll` lambda that prints the console line through `m_environment.console` and then calls `m_viewModel.syncNotifications()`. The lambda is wired to the button and to a QAction bound to Ctrl+R and F5 with WidgetWithChildrenShortcut context. AssignmentsTab repeats nearly the same code with inline QPushButton/QCheckBox setup and its own QAction. The only reason NotificationsTab keeps a copy of `Environment` is to reach the console for that one print.

The real mismatch is that "re-sync all" for notifications is a view concern when it should be a view-model concern. DesktopIntegration::resync calls `notifications.syncNotifications()` directly, so the console line is skipped on that path. AssignmentsViewModel already exposes `resyncAll`. I'll give NotificationsViewModel a matching `resyncAll` that prints the same message and then calls `syncNotifications`. The tab and DesktopIntegration then both call it, and the tab no longer needs `m_environment` or the Console include. I'll drop the member from the header too. The model and table still get the endpoints and the scheduler from the constructor argument, which is all they need.

For the shared widgets, FeedBindings already holds the helpers both tabs use, so it is the natural home. I'll add `namedButton(text, objectName, parent)`, `autoSyncSwitch(objectName, parent)` and `addResyncShortcut(tab, std::function<void()>)`, and the header needs forward declarations for QPushButton and QString. Each tab keeps its own object names ("resync", "autoSync", "resyncAssignments", "autoSyncAssignments") because tests probably look controls up by them. I pass the name in rather than baking it in for that reason. The shortcut takes a callback, not a view model, because AssignmentsTab guards on `m_resyncButton->isEnabled()` before resyncing. The notifications shortcut currently fires with no guard, and I keep it that way. AssignmentsTab also only needs the scheduler from its environment afterwards, so it can hold a `Scheduler&` instead of a copied Environment.

Edge cases are mostly about keeping behaviour the same. The shortcut must keep both key sequences, the same shortcut context, and be added to the tab so it fires anywhere inside it. The checkbox text and its accessible name must still match, because tests and accessibility tools depend on them. The buttons' accessible names must still equal their text. Connecting the button's `clicked(bool)` straight to a no-argument `resyncAll` slot is fine in Qt. The QKeyEvent include seems unused here now, so I'll drop it.

Tests should check that clicking Re-sync, pressing Ctrl+R or F5 inside the notifications tab, and triggering the desktop resync each print the console line and start a notifications sync. The controls should still be findable by their object names with the expected accessible names. The assignments shortcut should still do nothing while its Re-sync button is disabled.